Cursor readouts on graphs are hard to use. On a date-time X axis, the difference between two vertical cursors prints as a bare count of seconds in engineering notation with no unit. Twelve hours comes out as something like "DX=43.23e3", which nobody can read at a glance. It should read as a span of time, in days, hours, minutes and seconds. Separately, the cursor and difference readouts are drawn in the cursor's own colour. They can become illegible against the plot, so they should stay readable whatever that colour is.

In `UpdateCursorReadout`, each DX line takes the X difference from the first vertical cursor. On a date axis it multiplies that by 86400, turning days into seconds, and passes it through `FormatEngineering` like any other number. The result is correct but meaningless to a reader. I'll add a duration formatter and use it only when `dateAxis` is set. Non-date axes keep `FormatEngineering` unchanged. The formatter keeps seconds below a minute and shows them through the engineering format with an " s" unit, so sub-second spans still work (for example -0.25 becomes "-250.0e-3 s"). Above that it shows whole "d h min s" parts, dropping leading zero units but keeping the inner ones, as in "1 h 0 min 0 s".

The edge cases need care. Rounding at the minute boundary must carry: 59.6 should give "1 min 0 s", not "60 s". Negative spans take a single leading sign. Large spans like 400 days must not roll into years. Infinity and NaN should give "inf s" and "nan s" rather than garbage. A table-driven test should pin all of these down, alongside the existing `FormatEngineering` tests.

For legibility, the cursor label and the DX/DY difference label that `AddCursor` creates should be flagged as readouts. They are then drawn inside the plot area on a backing box, instead of as bare coloured text. That requires `AddLabel` to return the label by reference and the label type to carry the flag. I still need to check that the label drawing code honours it.